Two kinds of reader cannot get places from the track's place tracker at the right time. One is a reader that cannot wait any longer. Today the tracker holds chunks back until the stream's headers arrive, and holds them back while it is still deciding whether the track has B-VOPs, with no way to settle them early. The other is a decoder that starts at a later chunk after a seek. The logic that pairs each delivered picture with its place in the track lives only inside the stamp checker, so it cannot be reused. I also want to know which places the first and the last checked picture fell on, so the gap reporting can cover just the span that was written out.

Right now `HostPlaces::Settle` stops at the first waiting chunk that has no VOPs and is not empty, as long as the track has no B-VOP yet, has not ended, and the queue holds no more than `kLookahead` chunks. It also places nothing until the headers have been found. That works for a reader that can wait for the end or for more data. A reader that has to act now has no way in. I'll add `Hurry()`. If the headers are missing it first calls `HeadersFound` with a default `StreamInfo`. Then it sets `fHurried`, runs `Settle`, and clears the flag again. The B-VOP wait in `Settle` gets one more condition, `!fHurried`. Because the flag is only set for that one settle, later calls wait as they do now. The read check still stops settling at the first chunk that has not been read. So hurrying places only the chunks read so far, which is what the header comment promises.

The pairing logic is `HostStampCheck::NextPlace` plus the set of failed chunks it keeps: take the next place at or after `fFirst` whose chunk did not fail. That is exactly what a decoding reader needs too. But it is private to the checker, and it has no notion of where the decoder began. I'll move it into a `HostPlaceOrder` class. The class holds the places, `first`, a `fromChunk` that defaults to 0, and the failed set. `Next` returns 1, 0 or -1 instead of the bool plus the `none` out-parameter. `Failed` records a chunk. `Forget` keeps the existing pruning: once the set holds more than 64 entries, it drops entries below `LowestOpen()`. Taking a separate class rather than adding a seek-start field to the checker keeps the checker focused on stamps. `HostStampCheck` then owns an `fOrder`, built with the default `fromChunk`, so its behaviour stays as before. `Settle` returns false on 0 and checks against `nullptr` on -1. `Forget` is still called only once the event queue has drained, as the old code did.

`Check` now records `firstPlace` once and `lastPlace` on every placed picture. Both start at -1, and unplaced pictures leave them alone. The gap reporting elsewhere will take these to limit `Gaps(first, last)` to the pictures actually written, and the console code needs updating for that. It is worth checking whether other readers should also build a `HostPlaceOrder` with the right `fromChunk` after a seek.

Tests should cover several cases. Hurrying a track with no headers yet should place every read chunk, including a non-empty chunk whose VOPs are not parsed yet, and later settles should still wait. `Next` should skip places below `first`, chunks before `fromChunk` and failed chunks, and should return 0 while places are unknown and -1 after the end. `firstPlace` and `lastPlace` should end up matching the first and last placed picture.